Two engine test files each keep identical private copies of the helpers that build memo and band template XML, and each converts script text to the template's CR LF line ends in its own way. Whenever the template markup changes, every copy has to be edited. The tests should share a single definition of each helper.

The shared test header in namespace tw::test already provides attr(), which both test files use when escaping text. Each of them also defines in its anonymous namespace its own memo() and band() with the same signatures and defaults. One file additionally has a script() helper that turns "\n" into "\r\n". The other file does the same replacement inline when it builds ScriptText.Text. I'll move memo() and band() into the header as inline functions, unchanged apart from location. I'll also add a scriptText() helper there for the CR LF conversion.

I'm naming it scriptText rather than script because one file's report() already has a parameter called script, and a parameter with that name would hide a free function of the same name. That means the existing script(...) calls in the engine tests get renamed to scriptText(...), and both anonymous-namespace copies are deleted so nothing is defined twice. Behaviour should not change: the existing tests must still build and pass with identical XML output.